The company-list and company-creation code shows its prompts by bare message numbers, such as 261, 945, 355, 943, 1009, 897, 1171, 457, 459 and 61. A reader cannot tell which prompt appears without looking each number up in the catalogue. The same numbers are repeated, or given local aliases, across several source files. This code also keeps its own copy of the routine that fills a fixed-size text field. I want these call sites to name the message they show and to use the shared text-field helper. What the user sees and does must stay the same.

Today this file calls ShowNumberedMessage and AskNumberedMessage with integer literals. OnDeleteCompany uses 261 when the highlighted record has Status 'D', and 945 for the "Yes,No" removal question. IsProgramFolder uses 355. OnCreateCompany branches on the code from bwps1::DetectDataSetVersion and uses 943 for a current data set, 1009 for codes 10 through 15, 897 for codes 6 through 9 and 1171 for code 5. It uses 457 or 459 depending on FindAccountingFiles, and 61 when FreeSpaceOf(folder) is below kRequiredSpace. None of these numbers says what it means at the call site.

The need is readability and consistency across the project. Other modules handle the same messages in different ways. The conversion code declares its own kMsgNoAccounting = 457, kMsgAccountingRelease = 459, kMsgNotConvertible = 897 and similar constants. The account-settings code has its own block of kMsg constants. The company-copy code uses bare 357, 197, 195, 355 and 325. So 457 is already spelled two different ways, and 459 three. Each file's local table can drift from the catalogue, or from the other files, without anyone noticing. One shared header of named constants in a bwps::msg namespace, included as <bwps/message_names.h>, gives every caller a single spelling. I use those names here: kDefaultCompanyCannotBeRemovedFrom, kRemoveThisCompanyFromList, kDataFolderCannotBeProgramFolder, kThisFolderAlreadyHoldsCompanyData, kThisFolderHoldsDataOfEarlier, kNotConvertible, kThisFolderHoldsDataOfVery, kNoAccounting, kOlderAccounting and kThereIsNotEnoughFreeSpace.

I could have added another local constant block at the top of this file. That is exactly the pattern that produced the duplication, so I am not continuing it. The names come from the shared header, and the other files drop their local kMsg definitions in the same sweep.

SetField here zeroes the buffer and then strncpy's up to size - 1 bytes. The company-copy file has an identical SetText, and the account file has a template PutText. I replace SetField with a constexpr lambda that forwards to bwps::text::Put from "bwps/fixed_text.h". Existing callers keep the same name and argument order, so no call site changes. I still need to confirm that Put with a size argument zero-fills the whole buffer and truncates at size - 1, as the old code did. Records are written raw with sizeof record, so padding bytes end up on disk.

The edge cases are the branch boundaries. The accounting condition must still pick kNoAccounting when accCode is 0 or DataSetUnusable, and kOlderAccounting otherwise. The version ranges stay exactly as they are; only the arguments change. I should also check that each named constant holds the number it replaces. This matters most for kThereIsNotEnoughFreeSpace (61), kDataFolderCannotBeProgramFolder (355), kNoAccounting (457) and kOlderAccounting (459). Those are shared with the other files, so a wrong value would misfire in several places at once.

A test should assert the value of each named constant against the old literal, for example kNotConvertible == 897 and kThisFolderHoldsDataOfVery == 1171. A second test should cover the text helper: a string longer than the field is truncated and NUL-terminated, and the bytes after a short string are zero. With both in place, the rest of the change is a rename that the compiler checks.